The simulator's robot providers accept almost any device text. A Linkade "conn=" value or a ZT8 "Server=" value that no real controller could have, such as a port number, a blank, a broadcast address or a malformed serial setting, still opens a simulated robot. The real provider would refuse it. Position writes accept any array. Tests cannot see which values were written. Canned results cannot be preset for the command objects a controller makes. Wanted: refuse device texts the way the provider does, quoting the caller's option; require ten-value positions; record every landed write; accept canned results for command objects.

Today `SimWorld::linkade` trims the connection text, lowercases it and uses it as a map key, so any text at all produces a robot. The robot-array variable object keeps two private helpers. `zeroValue` gives the unwritten value by the first letter of the name. `converted` converts a put value and only checks that a position is some array. The put then writes through `array(...)[m_id]`. Nothing records what landed. The results preset only passes names that `FindImageCommand` knows, so Triangulation and the other command objects cannot be canned. A test built on this passes against the simulator and fails against real hardware.

For addresses, I take the option text whole ("Server=..." or "conn=eth:...") and quote it in the refusal, so the caller sees their own text. Any ':' is refused outright, which also covers ports and IPv6. The message says IPv6 is not supported, so the refusal does not look arbitrary. Blanks are refused. A text that `QHostAddress` reads as IPv4 passes unless it is 0.0.0.0, 255.255.255.255 or multicast. Anything else must be a host name: labels of letters, digits and '-', not starting or ending with '-', at most 63 characters each and 253 in total. It must also contain at least one letter. That last rule matters: "192.168.0.300" fails as IPv4 and, having no letter, is refused rather than treated as a name.

The serial form follows what the connection dialog builds: com:<port>:<rate>:N:8:1. The port must be a decimal from 1 to 256, at most three digits, with no leading zero. The rate must be one of 9600, 19200, 38400, 57600 or 115200. "com" and "N" may be in either case. Data bits must be exactly 8 and stop bits exactly 1. Extra parts after the stop bits are refused. The missing-part loop only works because `refuse` raises. If it returned, `parts[1]` and the rest could index past the end. Any prefix other than "eth:" or "com:" gets its own refusal. In `linkade` I check the trimmed text and only then lowercase it for the key, so "COM:3:38400:n:8:1" and its lowercase form reach the same robot.

I move the unwritten value and the stored conversion into `RobotState` as statics, rather than leaving them private to the variable object. That way the preset loader can apply the same rules to a "T[*]" preset as a live put does; `applyRobot` probably needs to switch over to them, and I should check that. A position now has to be a one-dimensional array of exactly ten elements, with any element type and any lower bound. Each kind of failure gets its own message. In the put, I convert before touching the map and use `insert`, so a refused value leaves the element as it was. Then I append a `RobotWrite` holding the value as the caller gave it, not the converted one. The SetID bound moves to `kLastElement`.

The command-object table pairs each name with its parameter count. `FindCommandObject` compares names without regard to case. `Execute` still reads and checks its parameters before returning a canned result. The ZT8 path that takes "Server=" has to call `checkRobotServer`. The file loader should check "linkade" keys and "remote" addresses that preset a robot. I still need to look at both call sites.

Tests should pin down several things. The message text for each address and serial refusal. Case-insensitive "com"/"N" landing on the same key. A dotted number that is not valid IPv4 being refused. A wrong-sized or two-dimensional position being refused with the element left unchanged. The writes list keeping order and the original value. A "Triangulation" canned result being accepted and returned after parameter checks.